The puzzle table is laid out in raw screen pixels. When the screen size changes, or when a save made at another resolution is loaded, piece positions no longer fit. Today the game stops and asks the player whether to go on with the mismatched save. The table should have a size of its own that is fitted to whatever screen area is free above the play panel. Saved games, including old ones, should load at any resolution without a question, and every piece should stay on the table. Sorting should lay the loose pieces out neatly around the picture's place rather than into the screen's quarters.

At present every piece position is a screen pixel. SetClip(w, h) puts startclip at 50,50 and endclip at w-50, h-50. The Colored backdrop is sized to that clip and centred on the screen, and the finished picture's home is the middle of the screen. Because of this, a save holds positions that only make sense on the screen it was written on. LoadPuzzleState compares the saved res against the current one, and on a mismatch it creates a PUZZLE_MESSAGE_RESOLUTION. Update then blocks on it, and a "no" answer exits the board. That is the cause of the complaint: the layout is tied to one resolution, and the dialog covers that up instead of solving it.

I want the board to live in table units instead. The target, meaning the finished picture's place, sits at the origin, and a view maps table units to screen pixels. SetTable(w, bottom) records the screen rectangle the table may use: 50 pixels in from the left, top and right, and down to the top of the play panel. It then refits the view if a puzzle is loaded. FitView chooses the scale so the target and all the pieces fit that rectangle. KeepOnTable scales each unit's place about the target's middle and pulls it whole back onto the table, and a pocket piece that no longer fits the pocket gets a fresh slot. I could have kept pixels and rescaled positions on each resize. That would lose precision on every round trip, and it would still tie saves to a screen. Giving the table its own units lets saves carry the table's size alongside the positions.

The save gains tableW and tableH. A file without them, with either value not positive, is an older save. For those, ScreenSizeOfVariant(s.res) recovers the old screen. Positions are shifted so that the screen's middle becomes the origin, and the saved table is taken as the screen minus 100 each way. With that fallback in place, the resolution question, its member, its include and its Reset and Update hooks can all go, and LoadPuzzleState no longer needs the res argument. SetFrame goes too. The ghost frame is drawn at view.ToScreen(0,0) with view.scale. Colored is sized to tableArea with its hot spot at the top left.

Input needs care. The mouse arrives in screen pixels, and xl and yl stay in screen pixels for drag steps. The rubber band corners and startclip/endclip are in table units. OnScreen and AtTable convert between the two, rounding to the nearest pixel or unit. The constructor passes screen height minus 50 as the bottom. SetTable clamps the bottom to at least one pixel below the top edge, so a very short screen cannot give a table with no height. Refitting is skipped while regularList is empty.

Sort becomes rows of places around the target. Only loose pieces are sorted, and stable_partition puts border pieces ahead of the rest. Places that groups already occupy are dropped. Rows go over the target only once the ring is full. ScatterPlaces gives the initial cut one place per piece, in an order drawn from the engine's generator, so layouts stay reproducible. PullOntoTable moves a unit by exactly what keeps every piece of it on the table.

Tests should cover several things. An old save loaded at a different resolution should put the pieces back in the same place relative to the target, with no prompt. A new save should round-trip its table size. After SetTable shrinks the area, every unit should lie inside the table. Sort should give distinct places with the border pieces first, and should never place a piece on a glued group. OnScreen followed by AtTable should return the same point to within one unit.